Listing a post's album can take a long time: many pages fetched one after another, with one row added per picture. Today the only way out is to close the window. The user can't stop a listing early and keep the rows they already have. While it runs, the status line doesn't show how far it has got. When it ends, the status line doesn't tell a listing that finished apart from one that was cut short or was stopped. The user should be able to stop a listing at any step, see pages read and pictures listed as it goes, and see afterwards how it ended.

Right now listAlbum returns void. It checks window.windowClosed() after each page fetch and after each appended row, and it simply returns when the window is gone. An incomplete answer (not arrived, or not JSON) gets a message box and a bare return. A full run ends with the no-pictures message if no rows were listed. So the caller, analysePost, can't tell how the listing ended. The only interruption it knows about is a closed window, and it just unlocks the controls if the window is still open.

I want listAlbum to report its end as a ListingEnd: Stopped, Incomplete or Complete. Every closed-window check becomes commandInterrupted(window), so a stop press is caught at the same points as a close, and the rows listed so far stay put. I keep a pagesRead counter. It goes up once a page's fetch has returned without an interruption, whether or not the page arrived. After each row, showStatus(listingStatus(pagesRead, rowNumber)) writes progress to the status line before runPendingEvents hands control back. I considered throwing or setting a flag on the context, but a return value is simpler: it lets analysePost choose its final status with listingEndStatus and pass that to endLongCommand. That also replaces the lockControls pairing with startLongCommand/endLongCommand. The header and long_command.h need updating to match. analysePost now calls listAlbum after an early-return for the not-a-post case.

Edge cases: a stop during the very first fetch returns Stopped with zero pages read and no rows, after deleteAllRows has already cleared the list. A stop after the album has gone back isn't affected, because that case still ends the loop the same way. Tests should check three things. First, a stop mid-listing returns Stopped and keeps the rows listed so far. Second, an incomplete page returns Incomplete along with its message. Third, the status line counts pages and rows as the listing goes.